The web page works out heartsums with the shared core, but it has no way to upper-case a name the way the window and the Windows program do. So the page either upper-cases names itself, with the browser's rules, or not at all. Its results can then differ from the desktop ones, for example for Turkish, where i becomes a dotted capital I. The page should upper-case in the visitor's language by the same shared rule, so that every front end gives the same numbers for the same names.

Today the wasm bridge exposes the last go's results, some texts and `heartsum_name_max_length`. There is no way to upper-case a string. The core already has `core::upper_case` and `core::case_language`, used by the other front ends. I mean to reuse them rather than lean on JavaScript's `toLocaleUpperCase`, which may not agree with our rule. Passing strings across the boundary is the awkward part. I keep two static UTF-16 buffers: index 0 holds the language tag, which the page takes from navigator.language, and index 1 holds the text. `heartsum_case_buffer(which, length)` sizes the chosen buffer and returns its address for the page to write into. Any `which` other than 0 means the text buffer, and a negative length becomes zero. `heartsum_upper_case` then converts the tag and the text and returns a pointer into the text buffer. Each address holds only until the next call.

A language tag should be ASCII. Any unit at 0x80 or above becomes '?', so a strange tag names no language and does not turn into a wrong one. The result has as many units as the text, so the page knows how much to read back. The header `core/upper_case.h` is needed. Tests should pin down that "ali" in "tr" comes back with a dotted capital I, that "en" and an empty tag leave plain I, and that a tag with non-ASCII units does not pick Turkish.